In the radio calibration wizard, the receiver port list picks the first serial port on its own, even when that port is an on-board serial port and not the QOR Receiver. Connect stays pressable when no real port is chosen. I want the list to ask the user to choose the receiver when no USB serial port is present, without hiding the on-board ports. Connect should only be available when it can do something. The numbered instruction pages are centred and hard to read, so they should be left-aligned. The other receiver and transmitter dialogs should get the same port behaviour.

Today onReceiverRefreshPorts builds the combo by hand. It remembers the current port name, clears the list, and adds one item per entry from CorvaneController::availableSerialPorts(), shown as "name - description". If the remembered port is still there, it selects it again. If the list is empty it adds "No serial ports detected" with empty data and disables the combo. Otherwise Qt leaves the first item selected. refreshConnectCard then enables the combo when the receiver isn't open and item 0 has data. Nothing in this dialog gates m_connectButton on a real choice. The firmware dialog, the onboarding wizard and the receiver settings panel each have their own near-copy of this loop. They differ in separator, empty text and whether they disable the combo when no port is found.

The core problem is the silent default. On a machine whose only serial ports are on-board ones, the first port becomes the selection and a single Connect click targets it. I'd rather move the fill logic into a shared ostraui helper, fillPortList, configured by a PortListSetup that carries a placeholder, an empty-list text and the port to keep. A placeholder item with empty data should lead the list when no USB serial port is among the entries. The on-board ports still follow it, so a user can pick one deliberately. Here the placeholder reads "Choose QOR Receiver".

That placeholder breaks the old enable test. Item 0 now has empty data even when real ports exist, so the old check would disable a combo that has pickable ports. So I also want two small queries in the helper. portsListed says whether the list holds any real port, and it decides whether the combo is enabled. portChosen says whether the current item is a real port. The Connect button is enabled when the receiver is open, so it can still act as Disconnect, or when portChosen holds. I set this in refreshConnectCard and in a currentIndexChanged handler on m_portCombo, so picking a port off the placeholder enables Connect at once. One helper is better than patching four copies. They would drift again, and the onboarding wizard and settings panel only differ in the em-dash separator, which a text callback in the setup covers.

Edge cases: with zero ports, the empty text should stay as the lone, disabled item, and Connect must stay off. When the receiver is connected, the combo is disabled but Connect stays enabled. A refresh has to keep the user's explicit pick, and it must not put the placeholder back over it. If the kept name is empty or gone, the placeholder or the first USB port should win, probably in that order. I also need to check that a fresh combo with no items does not make portChosen or portsListed misbehave.

The layout fix is separate but in the same file. buildTextPage centres its body. I'll add a bool so the intro page and the wiring page, whose bodies are numbered steps, align left and top. The summary page passes false and stays centred. Every call site has to pass the new argument before the optional QLabel out-pointer. The other dialogs need the same include and wiring. FirmwareUpdateDialog, OnboardingWizard and ReceiverSettingsPanel switch to fillPortList with their own placeholder text, and the first two also gate their Connect buttons.

A test should pin down several cases. With only non-USB ports, the placeholder comes first, the combo is enabled and Connect is disabled until a real port is picked. With a USB port present there is no placeholder. With no ports, the empty text is shown and both the combo and Connect are disabled. A selected port survives a refresh. Connect stays enabled while connected.